The program sorts its lists in three separate places: a column click in the list form, the name order of the links list, and the newest-first order of the news when a section is read. Each place has its own copy of the comparison. Some compare by locale and some by raw day numbers, and each handles stability and direction in its own way. This duplication invites drift. I want one shared, stable sort for list rows that gives the same results everywhere and is covered by tests.

Right now the column click in TFormListy builds a QCollator, compares qint64 keys as numbers and everything else as case-sensitive locale text, then runs std::stable_sort over an index permutation. UlozWgNazwy repeats the text half of that with its own QCollator. WczytajSekcje sorts a separate list of day numbers descending with its own lambda. All three end by applying a permutation through ListaSekcji::UlozWgKolejnosci. The logic is the same, but it is written three times, so any fix to how keys compare would have to be made in three places.

I'll move the comparison into a free function in the list's file, KolejnoscSortowania. It takes a list of QVariant keys, a direction and a case sensitivity, and returns the stable permutation. On top of it I'll add a member, ListaSekcji::Sortuj, which gathers every row's key before anything moves, sorts, applies the order and returns it. The column click needs the bare permutation rather than the member, because it has to carry the selection across to where the rows land. That is why both entry points exist. Descending order flips the comparison result rather than reversing the result, so equal keys keep their file order in both directions. Mixed keys, where one is a number and the other is not, fall back to comparing text. The news keys must therefore be wrapped as qint64 explicitly so they still compare as numbers. The header needs QVariant and functional. The now-unused includes can go from the callers.

Tests should cover several cases. Numbers should sort numerically, with 10 after 9, and stay stable in both directions. Polish collation should put Ł between L and Z; the test sets QLocale's default to Polish and restores it afterwards. Case-insensitive mode should keep equal keys in order, and an empty input should work. A row-level test should check that whole rows move and that the returned order matches what was applied.